The File menu has no way to bring in a CSV channel list, to write the document's channels out as one, or to save the print-out as a PDF. These commands need their own open and save dialogs, with the right filters and extensions. Before an import merges anything, the user should see a report of refused and changed rows and be able to copy it, then go on or cancel. Like every other prompt, these must be scriptable so tests can drive the commands without a person at the screen.

Today the Prompts interface, the seam every dialog goes through, has inform/warn/error, yes/no questions, one open and one save dialog for channel files, and the printer chooser. The new import and export commands need more than that. They need file dialogs that filter for CSV lists and PDFs instead of channel files, and a confirmation that can show many lines. A plain message box cannot show a long list of per-row notes the user might want to copy. Rather than add four separate file-dialog methods, I add one small enum naming the other kind of file, ChannelList or Pdf, and pass it to one open method and one save method. The implementation then picks the filter and extension from it. The report method returns a PromptAnswer, Ok to proceed and Cancel to stop, which matches the other prompts.

Because the methods are pure virtual, every implementation has to add them. That means the real prompts and the test ScriptedPrompts. The scripted version can reuse the OpenFile and SaveFile expectations and add a Report kind that records the lines. If no script step is left, the report should fall back to Cancel. I need QStringList in this header. Tests should check that an import stops when the report is cancelled and that the report's summary and lines are recorded.